Reading a record by key returns an optional, so "no such row" and "the read itself failed" look the same, and callers end up checking a separate last-error flag, or not checking at all. Reads should report their status separately from the row they return. Then the register window can show real file errors and stop, and the tests can keep their compact one-line lookups.

Today `fetch(key, values)` on a file returns `std::optional<Row>`. A database failure comes back as an empty optional. `DocumentRegister::List::Delete` works around this by calling `lastError().isOk()` after a second fetch. The constructor and `emailDocument` do not check errors at all, so a failed read looks like "couldn't locate matter" or a silently skipped attachment. I'm moving to a form that fills an out-parameter optional and returns `Status`, along the lines of `fetch(out, key, values)`, and `count` probably needs the same treatment. Keeping a separate error flag beside the old signature is the other option, but it is exactly the pattern that callers forget to check.

The tests in this file only want a row that they expect to exist. Writing the status-plus-out-parameter dance at every call site would bloat them. So I'm routing them through shared helpers, `test::fetched` and `test::counted`, in a common test header. The helpers should probably flag a failed read, so a broken read fails the test instead of dereferencing an empty optional. The `Matter` and `Documents` lookups here keep their existing assertions, and every other test that calls the old `fetch` or `count` needs the same switch.